The program cannot be driven end to end by tests or tools today. Its entry point always uses the executable's own folder as the program folder, always shows real message boxes, and always reads the system clock. Nothing can tell when the start screen is up. We want a way to run the real program against another folder, with scripted prompts and a fixed clock, and to get a signal once it has started.

Right now `run(argc, argv)` builds the `QApplication` itself. It makes the `ProgramFolder` from `QCoreApplication::applicationDirPath()`. It builds a concrete `MessageBoxPrompts` and a `SystemClock` and puts their addresses straight into `Seams`. It then calls `app.exec()` as soon as `start.start()` succeeds. A caller has no place to step in. I'll add an overload, `run(argc, argv, const Harness&)`. The old signature forwards to it with a default-constructed `Harness`, so normal launches behave as they do today.

Inside the overload, an empty `harness.programFolder` falls back to the application directory. A null `prompts` or `clock` falls back to the local real objects. I'm renaming those locals to `messageBoxes` and `systemClock` so the pointer names can be `prompts` and `clock`. I'm not making every seam replaceable. Prompts and the clock are what a scripted run needs to control, and widening `Harness` later is cheap.

The `started` callback fires only after `start.start()` returns true, just before `exec()`. So a run that quits at the start screen never calls it. `Harness` needs to be declared in the header with these four members, and that still needs writing.

A test should check three things. A given folder becomes the current directory. Injected prompts and clock are the ones used. `started` is called exactly once on a normal start.